The point values reader maps a separate growable block for each 2 MB of records. On a large track, each of those mappings has to wait for the threads that are backing the diagram's memory, so reading stalls. I want one mapping for all the records, while still handing memory back to the system as reading moves past it.

Today the reader sizes a vector of blocks of BlockBytes each and maps every block through resizeGrowableBlock. forgetBefore frees whole blocks once the walk has passed them. Each of those mappings waits on the threads that back the diagram's memory, so the count of mappings is the cost. I'll allocate one growable block for all records instead. That means the platform header needs a way to give back the start of a growable block, and releaseGrowableRoom won't do it, since it only releases the room after the used bytes.

The new call takes the walked byte count, caps it at the block size, and rounds the end down to a whole huge page. It then uses MADV_DONTNEED so the released pages read as zero, and it does nothing for a heap-backed block. forgetBefore should only call it once at least ForgetBytes more have been walked. The test needs to cover walked below one huge page, zero, exactly size, past size, and a heap-sized block. It should also check that the bytes beyond the released pages are kept.